The unfold command-line tool writes layouts to DXF, SVG and OBJ, but it cannot produce something to print at true scale. Users want a PDF of the layout as tiled pages they can tape together, or as one large sheet. They also want paper named as A4, A3 or Letter, and an adjustable overlap between neighbouring pages.

Today TzvUnfoldToolOptions has Svg and Obj outputs and a page grid of PageWidth by PageHeight, 210 by 297 mm by default. That page size is only used by --pages to report Wide x High, and there is no way to print the pattern at scale from the tool. I am adding a Pdf path, an optional PageOverlap and a OneSheet flag. PageOverlap is a std::optional<double> so that leaving it out falls back to the "Page Overlap" setting, and an explicit 0 still counts as a chosen value. The parser takes the overlap as a non-negative number no greater than 1e6. --page-size also accepts a paper name, looked up through the PDF writer's PaperSizeByName.

The writer side builds its PDF options from these fields and draws the same pattern outlines the SVG uses. The print-pages icon gains overlap-aware steps, so the steps between pages and the totals shrink by the shared strip, and its SetOverlap keeps the overlap below half the smaller page side. Tests should cover parsing A4, A3 and Letter, WxH, a rejected negative overlap, and the fallback when --page-overlap is absent.